Pages that use CSS to turn ordinary elements into tables (display: table, table-cell, and the like) get past the HTML bounds and can stall the renderer. If a style sheet or a style attribute makes thousands of plain divs into tables, the renderer wraps each one in boxes of its own, so parsing and laying out such a page costs several times what the bounds expect for the same number of tags. Such pages should be cut sooner, at about a quarter of the usual tag budget, so that even hostile pages stay fast to open and scroll.

Today the bounding writer charges each opening tag 1 plus its depth divided by kHtmlDepthPerTagUnit, and it adds that to tagCost_. overBudget() multiplies tagCost_ by one plus the style bytes over kHtmlStyleBytesPerTagUnit and compares the result with limits_.maxTagCost. For text inside a style element, the writer trims the sheet at a rule boundary to what styleBytesAllowed() returns, so that the sheet still fits with the tags written so far. Real table elements are already handled on the layout side through tablesOpen_. Nothing notices CSS that makes ordinary elements behave as tables, and the renderer probably builds anonymous table, row and cell boxes around each such element. A div styled that way costs far more than the model assumes.

I will keep the model and add one flag, tableStyled_, which is set once anything in the page's style mentions "table". When it is set, the tag cost is multiplied by a new kHtmlStyledTableTagFactor of 4 in both overBudget() and the fitting calculation in styleBytesAllowed(). I considered parsing the CSS for display values and counting only the elements each rule actually matches. That would be more precise, but it means selector matching inside a bounds pass, and the whole point of this pass is to stay cheap. A case-insensitive substring search for "table" errs toward cutting sooner. It also catches inline-table, table-row and table-cell. The cost of that simplicity is that a page whose style only mentions a class named "table" also pays the factor, and I accept that.

A page can turn on table styling from two places. The first is a style attribute: in the tag-opening path I scan the attribute values for key "style" before the spend check, so even a tag that then gets cut still marks the page. The second is a style sheet. There I first compute the flag from the current state or the incoming text, so the allowance is already computed with the factor applied. Once the sheet has been trimmed, I set tableStyled_ only if the kept text still mentions "table". This way a rule that was dropped does not penalize the rest of the page. The check before trimming still affects the allowance, which may make that allowance a little smaller, but that only errs toward caution.

The matcher walks from each 't' or 'T' with find_first_of. It stops once fewer than five characters remain and lowercases each byte through unsigned char before calling tolower, which is why it needs <cctype>. The flag is set once and never cleared, which fits the renderer: a single sheet applies to the whole document. Once the flag is set, overBudget() applies the factor to everything counted so far, including tags written earlier. That is intended, because a sheet can style elements that appear before it. Only tags written after the flag is set can still be refused, though, so elements already emitted stay in the output.

The header needs the new constant, with a comment saying why it exists. The benchmark should add hostile pages of divs that a style sheet makes into tables, nested 30 deep and placed side by side. It should also time parse, layout, the first frame and a scrolled frame separately, so that I can confirm each step stays under the 50 ms target.

The tests should pin down two things. A sheet written as "display: TABLE", in upper case, over 5000 divs must cut the divs at maxTagCost/4 + 1, which checks both the factor and the case-insensitivity. A style attribute of "display: table-cell" on every div must be cut at the same point.